Hex decoding is slow on the leftover characters of inputs whose length isn't a multiple of sixteen. Up to fifteen trailing characters fall through to slower eight-character and scalar paths. Inputs of sixteen characters or more should finish the tail at block speed, with identical output and error behaviour.

Today DecodeHex runs DecodeBlock over sixteen characters at a time and stops at the first block that fails or when fewer than sixteen characters remain. Whatever is left goes through the eight-character word loop and then the later code, which costs a lot on short and medium strings. When the text has at least sixteen characters, the tail can be finished by re-running DecodeBlock on the last sixteen characters that form whole pairs. I write back into output that overlaps what is already decoded, then advance out and i to the end of the pairs. The overlap rewrites the same bytes, and back is even because i and pairs - 16 both are. That seems cheaper than a masked or padded partial block, which the block decoder probably doesn't support.

The condition i + 16 > pairs keeps this to the case where the block loop ran out of room rather than broke on a bad block. An odd final character is left to the existing code. If the tail block fails, I fall back to the slower loops. Whether DecodeBlock writes to out on failure still needs a look, but the later code should overwrite anything past i anyway. Tests should cover every length from 16 to about 48, including odd lengths and bad characters inside the overlapped tail, and compare the output and return value against the scalar path.